Widening a set of states by its prime implicants can create far more BDD nodes than the result needs. The widened cubes are or-ed pairwise in the order the primes come out. Pairs that sit in unrelated parts of the diagram get merged early, so the partial disjunctions span the whole variable order. In the four parallel branches of six steps, next-state sets of 10,000 to 25,000 nodes led to about 1.2 million nodes along the way. I want the same widened function with far fewer intermediate nodes, so that memory and time stay in proportion to the result.

Right now widen_primes collects the prime implicants of f into a bdd_cubes, widens them with widen_each when a condition applies, and turns each cube into a BDD with cube_bdd in index order k = 0 … size−1. It then ors the list pairwise, with widths doubling. The pairing is balanced, but it pays no attention to which cubes resemble each other. Neighbours in prime order can differ in their top variables, so every partial disjunction already covers most of the diagram, and the node count climbs long before the final result.

My fix is to reorder the cubes before the pairwise or. Cubes that share their leading literals should end up next to each other, so each partial result stays in the subdiagram those literals lead to. I sort indices with a comparator that scans the words of pos and neg. In each word it takes the lowest differing bit with differ & (~differ + 1) and ranks that variable as free (0), negative (1) or positive (2). This assumes the lowest bit in the lowest word is the top variable, which is probably how bdd_cubes lays variables out; I still need to check that. Using stable_sort gives identical cubes a fixed order, and the comparator returns false when they are equal, so it stays a strict weak ordering. I reorder only the indices and feed them into cube_bdd, which leaves primes untouched. I prefer this to rewriting the tree of ors, which would hide the grouping inside the merge.

Since or is commutative and associative, the resulting function cannot change, and no printed output depends on the intermediate nodes. I'll leave the early return when primes is empty as it is; that case yields zero before any sorting. For tests, I want the widened BDD to be equal before and after the reorder on several inputs, including a single cube and cubes that differ only in words beyond the first. If I can measure it, I also want to show that the peak node count drops on the parallel-branches case.